Full-figure portraits don't work yet. If a front-facing figure is drawn down to about y + 11 r, the legs under the skirt are just tapering columns that run off the bottom of the picture. There are no ankles, feet or boots. The "cropped" hairstyle also sits low on the brow like a cap instead of reading as short, pushed-back hair. At the larger sizes a full figure needs, the face and hair silhouettes look faceted. I'd like full figures to stand on proper booted legs, cropped hair to show the forehead under a ragged hairline, and smoother head outlines. Busts and half figures should otherwise keep their look.

At the moment `Skirt` builds each leg from three joints. They are a hip at body height 5.4, a knee at 8.2, and a last joint placed straight below the knee at `bottom + r`. The leg is always stretched to just past the picture's lower edge, however tall the picture is. That was fine when the skirt only ever showed under a half figure, where the frame cuts the legs off anyway. For a full figure, though, a foot is never drawn, so there is no point at which the leg ends. The leg's length is tied to the crop instead of to the body.

I'll give the legs real proportions in body coordinates instead. A full figure stands about 12 r tall. I'll put the knee a little higher at 7.9 and add an ankle at 10.2, swayed slightly less than the knee. The toe goes at 10.8 with a forward offset. I'll also adjust the hip and knee widths a little. Over the lower shin I'll draw a boot as its own limb. It runs from a point 35% of the way from knee to ankle, through the ankle, to the toe, and is cel-filled in `m.boots` with its own shade. Once the legs end at the ankle, `Skirt` no longer needs `bottom`, so I'll drop the parameter and update the one call in `DrawPortrait`. I'll leave that call's guard as it is: the flight jacket still skips the skirt, and the skirt still appears only when `bottom + r > y + r * 5.0`. Half figures still get the legs, now longer. They are cut off by the picture as before, which is fine. I'll also update the `DrawPortrait` comment in the header to describe the full-figure case.

For the cropped hair, the trouble is in `HairCap`. It clips the enlarged skull to a rectangle whose height is hard-coded at 2.85 r. That puts the hairline at -0.15 in head units for every style. Rather than adding a separate cap routine for one style, I'll make the hairline a trailing parameter that defaults to -0.15. The rectangle's height then becomes `3 + hairline` times r, which comes to exactly 2.85 at the default, so every other caller draws as it does now. `kCropped` will pass -0.5 and raise its fringe tips to match, with uneven heights so the edge looks ragged rather than ruled.

The larger rendering size also shows up the sampling in `FacePath`. At 40 rows and 48 turns, the traced outline breaks into visible straight segments. I'll raise both to 64. `FacePath` also draws the hair cap's enlarged outline, so the hair gets smoother too. The cost is more samples per call, which I expect is acceptable for offline picture generation.

While I'm in `Hood`, I'll remove the `(void)m;` cast. Before I do, I need to confirm that `m` is really read further down the body, so that no unused-parameter warning comes back. I also need to confirm that the model carries a `boots` colour for every look that reaches `Skirt`.

To test this, I'd render a full figure with bottom near y + 11 r and check that both boots end inside the frame, with the toes slightly forward and a clear break at the boot top. Busts and half figures with the other hairstyles should match their earlier output in the hair apart from the finer outline sampling, confirming that the default hairline is unchanged. The legs and face outline may differ slightly because of the new leg geometry and the finer sampling. A cropped head should show skin between the brow and the fringe. The flight-jacket costume should still draw no skirt or legs.